Building a scene that holds thousands of small objects, such as the ball grid, spends more time than it should in the scene builder. Every primitive seems to pay in full for work that is nearly always redundant: checking that its placement can be inverted, finding whether its attribute set already exists, and rebuilding rotations it has already seen. I want those common cases to take cheaper paths. The builder's output must not change in any way. Every primitive, shape, placement bit, solid tree, attribute set, light and message, including the error and warning text and line numbers, has to come out exactly as it does today.

Today the builder probably takes the slow, exact route for each primitive. It multiplies the current transformation by the camera's, asks Matrix4::invertible whether the product can be used, and reports a fault when it cannot. It then looks up or creates an attribute set and turns every Rotate into a fresh matrix. For a stream with thousands of small spheres, these per-primitive costs add up, and nearly all of them give the answer that was already known: the product is well conditioned, the attributes match a recent set, and the rotation angle has been seen before.

For placements, I plan to bound each affine matrix cheaply, using something like affineBounds for the object and the camera. A predicate surelyInvertible would then accept the product only when those bounds prove it can be inverted. Anything it cannot prove goes the long way through the existing invertible() check. That gives a hard rule: the bounds may decline a matrix that invertible() accepts, but they must never accept one it refuses. Otherwise a scene that now produces an error would quietly produce a primitive. Matrices with a perspective column, where m[2][3] is nonzero, are not affine. Their bounds must be marked unusable, so every such case takes the slow path. The product should come from one shared cameraFromSpace so the fast path and the slow path agree bit for bit.

I prefer this over caching inverses or skipping the check whenever the camera has not changed. Those options do nothing for the ordinary case, where each primitive has its own transform. They would also tie correctness to the state of the transform stack, which blocks, motion and solids all change.

There are several edge cases. NaN and infinity entries have to make the bounds fail. A negative zero must not change results; for rotations, "Rotate -0" and "Rotate 0" could land on different cached entries. Very large and very small scales need care: products beyond the largest double, a Scale of 1e-15, and a row that is nearly a combination of the others. The attribute shortcut has its own cases. When there are more distinct sets than the recent window holds, the fallback search has to find older ones. A shared set that has been changed must not be reused, and light lists and Illuminate have to take part in the comparison.

Because correctness here means "nothing changed", the main test reduces everything the builder decides into one FNV-style hash: primitives, shape variants by index and bytes, placement matrices, solid nodes and children, roots, attribute colours, opacity, surface kind, sides and lights, motion, instances, and every message's severity, line and text. A parameterised suite loads streams built to reach each shortcut. It covers nested solids with rotations inside, blocks that do and do not change the transform, motion blocks, errors inside blocks, cycles of colours with lights and instances, and hundreds of rotation angles plus a negative zero. Each stream is compared against the fingerprint recorded before the shortcuts exist.

A second test runs a seeded generator over twenty thousand random matrix pairs covering many magnitudes. It includes near-singular rows, infinities, NaNs and negative zeros. The test asserts that whenever surelyInvertible accepts a pair, the product passes invertible() and keeps the affine last column. It also checks that more than an eighth of the cases are settled, so the fast path actually does useful work. A final test pins the ball grid's placement as settled and a perspective camera as declined.